Several windows repeat the same housekeeping by hand. The client form keeps its own counter to allow at most two open copies (a third brings the last one to the front and does not open). Forms stop and restart the frame's timer themselves, restore an iconized window on focus, and wire their own help button. Each copy can drift from the others, and program boxes should carry the program's caption. I want a window to just declare these behaviours once, with the shared form machinery doing the work. Unused leftovers in the base form controller should also go.

Today WindowController knows only one kind of single-instance slot. When SINGLESLOT is set and the request is not RequestSelect, Init looks up the running thread. If posting EventGainFocus to that thread succeeds, Init returns LevelFatal. Otherwise it takes the slot over, since a thread with no window left is stale. Shutdown clears the slot only if this instance owns it and the slot still names the current thread. That fits the case form, but not the client form, which may run twice. So ClientForm::Init keeps its own UpdateclientCount and UpdateclientThread, checks the request before calling the base, and sets NextRequest to change when opened by client id. The frame timer handling also sits in the individual forms, probably through the frame_timer header.

I want the options declared in the constructor, next to OKCONTROL and DELETEACTION. SINGLESLOT gains an INSTANCELIMIT that defaults to one, so the case form keeps its current behaviour. HOLDFRAMETIMER and RESTOREONFOCUS are booleans. AddHelpButton records a control and a topic beside the close buttons. I am moving the slot logic out of Init and Shutdown into TakeInstanceSlot and GiveInstanceSlotBack, so the two limits read side by side. With a limit of one, nothing changes. With a higher limit, I count instances per slot in FormGlobals and refuse once the count reaches the limit. On refusal I post focus to the thread that opened last, which is the one the slot names, and return false. Otherwise I increment the count and store the current thread. At shutdown I decrement the count and clear the slot when it reaches zero. I could have made the count general for the limit-one case too, but that would lose the stale-slot takeover, which depends on the post failing.

The frame timer needs care. I find the first window of kind Frame, call holdTimer on it, and remember its id rather than a pointer. At shutdown I look the frame up again by that id and release only if it still exists, because the frame may have closed while this window was open. Several windows can hold the timer at once and the last to close restarts it. That counting probably lives in the window's holdTimer and releaseTimer, and I need to check that it does. I still have to decide where HoldFrameTimer is called from Init or from the open event. I also need to place the focus restore and the help-button dispatch in the window event handling.

The client form loses its Init prelude and sets SINGLESLOT to the thread-slot constant, INSTANCELIMIT to two, and both new booleans. The by-id path moves into PrepareRequest, which sets REQUEST to change and fills SName there. The base slot check then still sees the caller's request, as before, because the count was taken before the request was overridden. Its own message box goes through forms::tell. For that I give FormContext a caption pointer, so the controller's boxes can show AppTitle. The case form switches to the shared slot constant and declares its help topic.

While I am in the header, I am dropping members nothing appears to use: VCRREQUEST, CHANGEACTION, HISTORYKEY, HandleRejected, UpdateRecordBuffers and RememberHistoryField. The client form was the caller of RememberHistoryField, and it stops calling it. Any other override or caller will need a search before I delete them.

Tests should pin down the following. A third client form is refused, fires EventGainFocus at the last opener, and resets NextRequest. Closing one of two lets another open. The slot clears only when the count reaches zero. RequestSelect bypasses the check entirely. The case form still takes over a stale slot. Two windows holding the frame timer leave it stopped until both close. Closing the frame before the window must not touch a dead window at release.